A strict (read-only) command currently gets almost the whole environment, with only git's settings adjusted. Editors, proxies, preload paths, agent sockets and stray tool settings all pass through. It should receive only the basic variables a command needs, plus git settings that carry no credential. Go should work offline inside its private /tmp.

Today Invocation::Environment takes env unchanged for any command except a strict one. For a strict one it adds git's protections (GitReadEnv) and, under bubblewrap, sets TMPDIR to the private /tmp. Everything else the caller handed in still reaches the command. That includes variables like LD_PRELOAD, SSH_AUTH_SOCK, HTTPS_PROXY, DISPLAY, GOFLAGS and GIT_DIR, none of which a read-only line should inherit. I'll switch to an allow-list for strict commands: PATH, HOME, USER, LOGNAME, SHELL, LANG, LC_* (only with the underscore, so LCX goes), TERM, COLORTERM, NO_COLOR, TZ, TMPDIR and PWD. Git's GIT_CONFIG_* family is judged as one unit through the env helpers' WithoutSecrets/IsGitConfigEntry, so a count never loses its keys. Under bubblewrap, TMPDIR, GOCACHE, GOMODCACHE and GOPATH point into /tmp, with GOPROXY off, GOTELEMETRY off and GOTOOLCHAIN=local.

Non-strict commands still get env unchanged. The comment should point out that a child's environment is already stripped of secrets by base::env::Environ. The test should pin down exact order: the basics first, then the merged git config with a raised count, then GIT_OPTIONAL_LOCKS, the private TMPDIR and the go settings. A second case should show that adding an http.extraheader setting drops the caller's whole git family while penlark's own settings still reach git.